The test that checks reused frames against freshly rendered ones reads the pixels through an accessor that counts as a write to the bitmap. Now that the renderer decides whether it may reuse a frame from the bitmap's state, this check disturbs what it is testing. The test should compare pixels without touching the surface, so that it really covers the reuse path.

The renderer is gaining a way to take over the layers of the last frame. It keeps the phasor records and solution circle it drew, and the bitmap's cache key as that frame left it. Any later write to the bitmap changes the key, and the next frame then has to redraw in full. The test in FrameLayers, ReusedFramesMatchFreshOnes compares the bytes with std::memcmp over surface.Bits(). That probably goes through a non-const bits access, which detaches the QImage and changes its cache key. So after the first check, every later step would be seen as a modified bitmap, and the test would quietly compare full redraws instead of reused frames.

Reading through Bitmap.constBits() on both images leaves the key untouched. The comparison still covers sizeInBytes() of the bitmap after the QImage equality check. I keep the fresh side symmetric, although it does not matter there. The test should pin down that the bytes match at every step while the frames are actually being reused. I will also check that no other read-only check in the test goes through a mutating accessor.